The library test fixture is more verbose than it needs to be. It declares two separate helpers, one for the built library path and one for the host program path. It also spells out the dialog watcher's close-button list and process scope in full.

The goal is a shorter fixture that names the build's library folder once and says plainly that the error dialog gets closed. Its behaviour should stay the same: the library loads under a full-size host, and every error dialog is recorded and closed.

Right now the fixture builds its ScriptHost from LibraryPath() and also declares HostProgramPath(). It constructs the DialogWatcher with a std::vector<int> holding CloseButton, an explicit Scope::ThisProcess, and MessageControl. I'd rather have the header expose a single LibraryFolder() beside TestFolder(), and have the fixture add "Loomlet.dll" itself. Then the DLL name lives only in the place that loads it. HostProgramPath goes away from this header. Callers of LibraryPath or HostProgramPath elsewhere, and their definitions, probably need updating and still need a look.

For the watcher, I'll use the TestSupport::DialogWatcher::Press(CloseButton) form instead of a bare vector plus scope. It reads as intent: press the close button. I'm assuming the shared support changes together with this so that Press exists and a process-wide scope is its default. That default is worth confirming, so the watcher doesn't start catching dialogs from other processes. Caption, the control IDs and FullSize initialisation stay as they are. The existing tests should still pin down that dialogs are caught by MessageControl text and closed, and that the library loads from the build folder.